The repository's transitional text-error overloads, such as the one that loads a sheet with a QString error, have to go. Callers should get the structured database failure, with its kind, code and text, instead of a flattened string. Then every failure is reported the same way and tests can check the code.

SheetRepository::load has a transitional overload that takes a QString* error. It builds a DbError, calls the structured load, and passes the failure on as text. RecordsRepository and readGridRows have the same kind of wrappers. Once those overloads are deleted, every caller that still declares a QString error stops compiling. That includes the two Form2 tests here, which load serial 100 to compare the stored intervals and sheet.

For these tests the fix is just to declare the error as DbError. Neither test prints the error; each only asserts that load succeeds. Tests that stream the message, like the exchange test, need error.text.toStdString() instead. I won't add a text shim for the tests, because that would bring back the flattening the removal is meant to end. What the tests check stays the same: load returns true, and the intervals and fecha read back exactly as shown.